The orphan search does not notice read failures. If the reference file cannot be rewound, or a read fails partway, the search runs on whatever records it got and can report pages as orphans or as mentioned on that basis. A page that opens but then fails to read is treated as if it had been read in full, and nothing is noted. The search should tell its caller when the reference file could not be read. A page that cannot be read to its end should get its own "couldn't read" note, just as an unopenable page gets "couldn't open". The old one-candidate-at-a-time scanning paths should also go.

Today `scannedPages` calls `reader.rewind()` and ignores the result. It then loops on `readLine` until that returns false, so a read error looks the same as end of file. `searchAllOrphans` returns void. It tracks pages in a map from path to a single bool, "could be opened". So a page that opens and then fails mid-read is treated like a page that was read whole, and it never shows up in the notes. Beside this sit `isMentioned`, `pageMentions` and `searchOrphansByScanning`, the slow path that rewinds the reference file once per candidate. It uses the same blind reads.

I'll make `scannedPages` return a bool and fill a vector passed in. It fails when the rewind fails, and it stops and fails when `readError()` is set. `searchAllOrphans` then returns false in that case so the caller can act on it, and true otherwise. The early return for an empty candidate set returns true without reading the reference file at all. That's fine, because there is nothing to judge. For pages, one bool is no longer enough. I'll use a small three-way outcome per page path: whole, unopenable, unreadable. After the match pass I read `page.readError()` to tell the last two apart. Each record whose page isn't whole goes into one `failed` list. When notes are written, the wording depends on the outcome: "couldn't open" or "couldn't read".

I'd rather drop the scanning variants than give them the same error handling. Keeping two orphan searches and two link lookups means every change has to be made twice, including this one. The other files follow the same approach. `buildPageLookup` and `checkReferences` get the same rewind and `readError` checks, and `findPageByScanning` goes away, along with `checkLink`'s `scanningReader` branch. The directory cache parameter gives way to the `FileSystem&` that the rest of the checks now also use through `cx.fs`. So `firstMatch` and `page.open` take `fs` here too.

The edge cases need care. When a page fails partway, the matches found before the error still count toward `firstMention`. A one-at-a-time search would have stopped at that match and never reached the error. Because the note loop breaks at `record >= mentioned`, the record that produced the mention gives no note for that name. It does give a note for names first mentioned later, and for names never mentioned. A path listed more than once is opened only once. Each of its records still goes into `failed`, so the notes repeat per record, as a per-record search would. The outcome is looked up by path when writing, and the entry always exists by then. When the reference file hits a read error, the loop stops even if `readLine` handed back a line, so a partial record is never parsed.

Every caller of `searchAllOrphans`, `buildPageLookup` and `checkReferences` must now check the bool and fail the run sensibly. I still need to look at how the driver reports that and what exit status it gives. Any leftover uses of the removed scanning functions, or of `classifyWord`, also need a look.

Tests should cover these cases:
- A rewind failure on the reference file makes the search return false.
- A read error partway through the reference file makes it return false without writing orphans.
- An unopenable page still gives "couldn't open".
- A page that fails after some content gives "couldn't read" only for candidates whose first mention comes later or never.
- A name mentioned before the error is not reported as an orphan.
- A repeated page record repeats its note.
- With no candidates, the search returns true.